The glyph bounding-box computation exists twice: once in the font reader after loading a glyph, and once as a file-local helper in the contour-joining code. The copies already differ, since the reader's version does not reset the box for a glyph without steps. I want one shared way for any code that edits a glyph outline's steps to recompute its extent.

Right now JoinOverlappingContours rebuilds Glyph.Steps and then calls an UpdateBounds helper defined in its file. That helper walks every step's StepPoints(Step.Kind) points and sets XMin, XMax, YMin and YMax, seeding them from the first point. If there are no points it sets all four to 0. TFontReader::ReadGlyphByIndex has the same loop written inline, without the final zeroing. A glyph with no steps therefore keeps whatever bounds TGlyphOutline starts with. That is probably zero, but the struct's defaults still need a check. Keeping two copies invites more drift.

The bounds are a property of the outline's own steps, so I am making this a member of TGlyphOutline, next to Offset, with a header comment saying all four are 0 without steps. The reader and the join code both call it, and the file-local helper goes away. The zeroing now also covers the reader path, which is the one behavioural change. A test should pin down the extent of a glyph whose off-curve control points lie outside its on-curve points, since every point of a step counts. It should also confirm that a glyph with no steps reports all-zero bounds both after reading and after joining.